The image library can load, draw and save Windows metafile pictures, but it gives callers no way to get a picture as a metafile or to move it through the clipboard. Callers need to obtain a picture as an owned metafile with its physical size. They need to copy a picture to the clipboard and to create one from whatever metafile picture is on the clipboard. This lets pictures be exchanged with other programs.

At present the header exposes loading, stretch-drawing, saving as a placeable WMF (format 1010 only) and deleting. In the implementation, drawWmf builds its own size in hundredths of a millimetre and goes through convertWmfToEmf, and saveWmf carries a private placeableHeader routine. I am adding three entry points: KDRGetMetafile, KDRCopyImageToClipboard and KDRCreateImageFromClipboard. All three describe a picture as a METAFILEPICT in MM_ANISOTROPIC mode, with extents in 0.01 mm, or 0 and 0 when the picture has no size. So I factor that into one pictureSizeOf helper and let drawWmf reuse it through SetWinMetaFileBits. I also move the placeable header building to the shared metafile code (placeableHeaderOf with a WmfPlaceableBox), so the clipboard layer and the saver produce the same bytes.

Edge cases include a handle that is not a Windows metafile, and a null output pointer. Both return 0, and hMF stays null. A placeable file of 299 mm at 254 units per inch probably loads with no size, so its extents come out as 0 and 0. For the clipboard, CF_METAFILEPICT is the only format I serve, emptying is optional, and pasting gives 0 when nothing suitable is there. The tests should check the mode, the extents, that the records match and that the caller can delete the metafile. They should also cover a copy-then-paste round trip, including the image/x-wmf form that other programs see.